In a filtered table, calling next() or prior() while a record is being edited can skip a record. This happens when storing the edit takes the record out of the filtered view. Browsing should continue from the edited record's old place in the view. If the last visible record leaves, the table should report end-of-file and stay on the new last record. As it is, users silently miss records when they edit and step forward.

Today next() and prior() call checkBrowse(), which stores a pending edit, and then step from m_pos by one. When the stored record no longer passes the filter, or its key moves, m_keys shrinks or reorders around it. m_pos probably then already points at the neighbour, so adding one jumps past it. Take filtered keys 2, 4, 6, 8: clearing AKTIF on 4 and calling next() lands on 8 instead of 6. The position can also end up past the end.

I capture the current key before checkBrowse() runs, but only in Edit state with a non-empty key list. After the store, next() goes to the first key strictly greater than that key (upper_bound), and prior() goes to lowerBound(from) - 1. I search by key rather than locating the record again, because the record may not be in the view at all. When the next target is past the end, I set eof and pull m_pos back to n - 1 if it now lies beyond the shrunken list. Outside edit mode, behaviour stays at m_pos ± 1.

The test runs this sequence: after 4 leaves, next() gives 6. Clearing 6 and calling prior() gives 2. Clearing 8 and calling next() gives eof, with one record left and the cursor on 2.